Today a web link or help page that fails to open shows "Error %d" with a Windows shell number: 31 or 2. That number means nothing on a desktop whose opener is a separate program. Opening also waits on the opener's answer. Failures should say what the opener actually reported. That could be its exit status, the signal that ended it, why it could not be started, that the page is missing, or that the link kind is refused. The failure should be shown whenever it arrives, without blocking the app.

Right now CSimApp::ShowHelpTopic and CSimApp::OpenUrl hand the helpers the message service, the 61319 format, and for help the no-browser line. The helpers return a bool and show a FormatC of that format with 31 or 2 at once. Those numbers are the Windows shell's, not what the desktop opener says. The call has to wait for the opener to finish before it can report anything. The helpers are being reshaped: OpenWebLink and OpenHelpPage now return void and never wait. They take a bundle of texts and a callback, and the callback gets the finished message on the UI thread whenever the opener reports failure, however late.

On the app side I gather every text the messages need in one place, OpenerMessageTexts, so both entry points agree. The formats (homepage, help page, exit status, signal, not started) go through AppResources().FormatString like the editor format does. The plain lines, PageMissing, LinkRefused and NoBrowser, go through Str. My reason is that an older language pack may still carry "Error %d ..." for the home page string, and I don't want a raw "%d" in front of the pilot. The callback just calls AppMessages().Show, because the message can come at any time and should appear over whatever is open. I build the texts on every call rather than caching them, so a language switch takes effect.

OnSimStop still comes before OpenUrl. The help path's language lookup is unchanged. Tests belong to OpenerMessage. They should cover each outcome kind, the web link versus help page wording, and that the no-browser line is left out only when the page is missing.